When a burst of messages arrives, the intake routes each one to its server even when the job pool is already close to its limit. The jobs a message posts can then find no room. The intake should hold back before routing a message until the pool has room for that message's jobs. It must stop holding back once the library is stopping, and it must not block the jobs whose completion frees the room.

Today the intake hands every message in a batch straight to its server, with hThreadSem held. Nothing checks how full the job pool is first, so posting can run into the limit. I want a wait, run before each message is routed, that loops while VQXMultiThreadedJobGetCount is at or above a threshold. The threshold is FifoMax less a margin, and the margin is the smaller of an eighth of the maximum and VQCMC_INTAKE_JOB_MARGIN. That caps the reserve for large pools and keeps most of a small pool usable. If FifoMax is below 8, the margin becomes zero and the wait only triggers when the pool is full.

The wait cannot simply spin with the lock held. The workers need hThreadSem to end their jobs, and the lock may be held at several levels. I follow the pattern VqCmcThreadRunFifo already uses: read VqxMutexHeldCount, give up every level, sleep 1 ms, take the levels back, then call VqCmcThreadDrainEnded so the counters stay exact while the lock is held. The loop also stops once fSendWaitsEnd is set, so shutdown cannot hang, and it returns at once when there is no hJobPool. Tests should pin down four things: a full pool delays routing until jobs end, setting the stop flag breaks the wait, the lock depth afterwards matches the depth before, and having no pool means no wait at all.